The work-order entry screen is welded to the main window. It reaches into the whole window class for its controls, menu actions and permission checks. It also carries its own lists of menu names to grey or restore when a new order is started, cancelled or saved. That makes the screen hard to exercise without the full window, and it spreads knowledge of the menu layout into a screen that should not need it. The entry screen should depend only on the few things it actually asks of its host. The menus, buttons and rights must behave exactly as they do today.

Today `WorkOrderEntry` holds a `Form1&` and uses it for everything. It takes `controls()`, looks up actions by name, calls `setEnabledNamed`, `setLocked`, `fncSetPermissions` and `exitProgram(Form1::ByProgram)`, and treats the window as the widget for `isVisibleTo`, `activateWindow`, `LeaveWatch::of`, `FindBrowse::of` and `NoticeSender::of`. On top of that it reads the database connection, date pattern, add mode and rights from the same object. `cmdNewWorkOrder_Click` and `cmdUpdateRecord_Click` each spell out literal lists of menu names to switch off or on. `txtWorkOrderToBeDone_Change` pairs the update button with the `mnuUpdateRecord` item by hand, and `txtCallInDate_LostFocus` reads the `mnuIncludefirstDay` tick itself.

I want two narrow dependencies instead. One is a host that owns the window-facing side: the controls, named actions, locking, the update-button/menu pair, the menu states around entry, the first-day setting, the alert-at-start-up setting, exiting and the window widget itself. The other is the shared context for data, modes and rights. `m_main` becomes that context, and `m_host` is the host. Form1 probably implements the host, since `installWorkOrders` still takes a `Form1&`. I also need to check that `Right` is reachable from the context type, because `userHas` now takes `MainContext::Right`. I could keep passing menu names through a generic `setEnabledNamed` on the host. But that would leave the menu layout in this screen. Three named states, adding, cancelled and saved, say what the screen means and let the window decide which items that touches.

Those states must reproduce the old lists exactly. While adding, the eight items mnuHelp, mnuReports, MnuMoveFirst, MnuMoveLast, mnuBackup, MnuSettings, mnuRestore and mnuEdit go grey. On cancel the same eight come back plus mnuUpdateRecord. On save the old fourteen-item list is those eight plus mnuFile, mnuNewWorkOrder, mnuUpdateRecord, mnuFindWorkOrder, mnuPrintWorkOrder and mnuStatistics, so the window can build it as the adding set switched on plus the after-save extras. `Form1::lockUpdate` should go through the same update-enabling helper, so the button and its menu item are never set apart.

The alert-check action I look up once, in `wireDates`, and keep in `m_alertCheck`. `mnuAlertCheck_Click` then uses it instead of searching by name on every click. If the window has no such action, the pointer is null and the click returns early, as it did before. This holds only if the action lives as long as the window, which I believe it does. The first-day check moves behind the host and keeps the same meaning: the action must exist and be checked.

Ownership stays where it was. The object is still parented to the host window. `of` now takes any `QObject` and finds a direct child named "WorkOrderEntry", so callers passing the main window keep working. The places that used `m_main` as a widget, such as the leave watch, the browse and notice lookups, `activateWindow` and the spinner visibility test, all switch to `hostWindow()`.

Tests should pin the menu states. For each of the three states, the set of enabled and disabled items after the call should equal the old lists. With a fake host, starting a new order should report the adding state. Cancelling should report cancelled and then re-run permissions, and a successful add should report saved. Typing a description without the add or edit right must leave update disabled. Clearing the description with the right must disable both the button and `mnuUpdateRecord`. The first-day tick should still change the days-open result.